The header describes itself as serving only the browser edition, which holds the whole file in memory, yet its save-placement and image-comparison rules also govern the desktop's guarded write. Its "part" names also clash with how the front end already speaks of "regions". The header's description and names should fit both front ends and that vocabulary.

Today the header's opening comment says it exists for the browser edition, which keeps the whole file in memory. The enum bits are called kPartHeader, kPartCommon, kPartSlot1 and kPartSlot2, and the comparison function is DifferingParts. The JS bridge already publishes these bits under a "regions" object and names its method changedRegions, so the C++ side uses one word and the front end another. The desktop's guarded write relies on the same placement and comparison rules, so the comment that ties them to the browser is misleading.

I'll rewrite the top comment to name both users, the desktop's guarded write and the browser edition, and keep the note that reading the image out of the bytes belongs to file_layout. I'll rename the enum to ImageRegion, its values to kRegion*, and the function to DifferingRegions. The bit values stay 1, 2, 4 and 8, so the numbers the bridge hands to JS do not change. I'll update the callers in the bridge and the implementation file. Any desktop caller that uses the old names probably needs the same update, and I still need to look for one. The existing test only needs renaming. It already pins header plus slot 2, and common plus slot 1, when single bytes are flipped.